The JSON writer has four functions that each write an optional result block: the chi-square test, Fisher's exact test, an effect size, and the Monte Carlo test. Each one repeats the same steps. It writes the key, writes null when the value is missing, and otherwise opens an object, writes the fields and closes it. Only the fields differ. The repetition makes a new optional block easy to get wrong, for example by forgetting to close the object. I want this shared null-or-object handling in one place. The JSON output must stay exactly the same for every existing field.

Today writeTest, writeFisher, writeEffectSize and writeMonteCarlo all follow the same pattern on JsonWriter. Each calls out.key with its name, which is the name argument in two of them and the literals "fisher_exact" and "monte_carlo" in the other two. When the optional is empty each calls out.null and returns. Otherwise each calls beginObject, writes its own key/number or key/integer pairs through the optional's value, and calls endObject. Only the member lines differ between them. The structural part is copied four times, so a future block could easily miss an endObject or the null branch.

I plan to write one function template, writeOptional, parameterised on the value type and on a callable that writes the members. It does the key, the null case, beginObject and endObject, and it hands the unwrapped value to the callable in between. Each existing function keeps its name and signature and becomes a single call with a lambda that captures out by reference and writes the same keys in the same order. EffectSize still writes effectSizeConfidence as a fourth member. I would rather do this than fold the four into one data-driven table of key names and getters, because the members use different writer calls, number versus integer, and one of them is not a field of the value at all. A lambda covers those differences with no extra machinery. I am also keeping the four wrappers rather than having callers use writeOptional directly, so that none of the call sites have to change.

The edge cases are the empty optional and the key order. The empty case must still write the key and then null with no object. The present case must produce members in the order they have now: statistic, df, p_value; p_value, p_less, p_greater; estimate, ci_low, ci_high, confidence; p_value, replicates, seed. Members is taken by value, which is fine for a lambda that captures by reference. The lambda is called after beginObject, so whatever state JsonWriter tracks, such as afterKey_, moves through the same sequence as before.

No other code should need to change, because the names and signatures stay as they are. A test should compare the full JSON output for a report where each optional is present and another where each is absent. It should check the null output, the exact key order, and that integer fields such as df, replicates and seed are still written as integers. Existing golden-output tests, if there are any, are probably enough to confirm that the output bytes are unchanged.